The movie readers for QuickTime, AVI and sound each lean on their own small set of big- and little-endian byte readers and their own greatest-common-divisor routine, separate from the equivalents the rest of the project already shares. Two sets of the same primitives can drift apart in behaviour, and every fix has to be made twice. The movie code should use the project's common byte-order and rational helpers, with parsing results, frame rates, palettes and decoded pixels exactly as they are today.

The QuickTime video code reads every multi-byte field through RdBe16 and RdBe32. That covers the sample description's width, height and depth, the colour-table id and count, the Motion-JPEG B field header offsets, the next-field pointer and the raw 16-bit pixels. It also reduces the frame rate with MovieGcd. The box parser, the sound format reader and the AVI video opener use the same family, including RdBe64, RdLe16, RdLe32 and RdLe64. These helpers are probably private to the movie code, while the project already has KorBe16, KorBe32, KorBe64, KorLe16, KorLe32 and KorLe64, and a KorGcd template in common/rational.h. The goal is one set of primitives.

The replacement is a rename at each call site, not a rewrite of any parsing logic. Each RdBeN becomes KorBeN and each RdLeN becomes KorLeN, in this file and in the box, sound and AVI readers that change with it. I keep every cast exactly as it is. The colour-table id is still narrowed through int16_t so that a table id of -1 stays negative. The stts-style run values stay cast to int32_t. The AVI width and height stay signed so that a negative height still means top-down. I am not introducing local wrappers or macros that map the old names onto the new ones. That would only keep the duplicate vocabulary alive, and the aim is for the old names to disappear from the movie code.

The gcd call needs more care than the byte readers. I write KorGcd<uint64_t>(num, den) with the type spelled out so there is no doubt about which instantiation runs. Both operands are uint64_t already, but being explicit guards against a later change to either variable's type silently picking a narrower one. I still need to confirm that KorGcd behaves like MovieGcd when one argument is zero. The numerator is v->count times m->timeScale and could be zero for an empty track. The denominator is made nonzero just above, where a zero duration is replaced with count times timeScale over 15 plus one. If KorGcd returned zero for gcd(0, den), the following division would fault, so its definition needs a look before I rely on it. The halving loop that keeps both values within 0x7FFFFFFF, and the fallback of 1 for a zero numerator, stay untouched.

Both this file and the AVI video file gain an include of common/rational.h. The AVI side probably needs it for a rational or gcd helper outside the lines I am changing there. The byte readers presumably come in through a header the movie code already includes. If not, I add that include too rather than lean on a transitive path.

After the swap I need to search the project for any remaining RdBe, RdLe and MovieGcd uses, such as other codecs or the AVI index reader. Once nothing calls them, their definitions can go. Deleting them is also the quickest way to prove nothing was missed, because the build will fail on any straggler.

A test should pin the behaviour that matters to users rather than the helper names. It should open a small QuickTime file with an 8-bit palette and check the palette entries. It should decode a 16-bit raw frame and a Motion-JPEG B frame. It should check the reported rate numerator and denominator for a file whose frame count, time scale and duration share a common factor, and separately for a zero-duration file. For AVI, a bottom-up 565 bitfields frame should come out with unchanged pixels. The sound side needs a float sample in each byte order and a version-2 lpcm description, and their values should match what the current code produces.